When an exported curve changes pen partway along (say from black to red), the SVG output leaves a gap: the piece drawn in the new pen does not start from the last point drawn in the old one. A pen change should write out what the old pen drew and continue the new stroke from that shared point, so the curve stays joined.

In ExportPath::Point, a pen change with points held calls Flush(pen_) and then only sets open_ back to what it was. The flush empties the held points, so the new pen's piece does not begin at the last point drawn in the old pen. Because open_ stays true, the next point probably doesn't even record a start in starts_. The full-buffer case already does the right thing: it keeps the last point and, if the piece was open, pushes a fresh start at 0 and re-adds that point.

I'll move that carry-on logic into one private helper, FlushAndCarryOn, and call it from both the pen-change and the capacity paths. That keeps the two from drifting apart, which is better than copying the block. The helper flushes with the old pen_ before pen_ is updated. If Break() closed the piece beforehand, wasOpen is false and nothing carries over. A test should check that black and red segments give two path elements, with the red one starting at the black one's last coordinate.